The HTTP server tests carry their own copy of the logic that starts a live server on 127.0.0.1 with an ephemeral port, listens, serves on a thread and shuts down. The shared API test helper does the same job. The local copy exists only because that helper cannot adjust the configuration before startup. The two copies can drift apart. I want these tests to reuse the common helper and keep their ability to tweak configuration and add options.

Today the test-local `RunningServer` builds a `config::Config` itself, with Host "127.0.0.1" and Port 0. It runs an optional `configure` callback, puts `WithVersion(kVersion)` ahead of any extra options, and calls `Server::New` with null store and engine. Then it listens, throws on error, starts `Serve` on a thread, and in its destructor shuts down with a 5s timeout and joins the thread. The shared `testing::ApiServer` already does almost all of this. Its one gap is that it has no way to change the config before `Server::New`. So the missing piece is a hook in the helper, not anything special about these tests.

I am adding an optional `configure` parameter to `ApiServer` that defaults to null and runs right after Host and Port are set. Because it is a trailing default, existing callers stay as they are. `RunningServer` then becomes a thin subclass. It passes null store and engine, the option list with the version option first, and the callback. I keep the version-first ordering in a small static helper, because the base constructor needs the finished vector in its initializer, and a static function is the clean way to build it there. `srv()`, `port()` and `origin()` are probably supplied by `ApiServer`, but I still need to check that `origin()` exists there in the same form, because the tests use it. The header also needs `<functional>`.

Since behaviour should not change, the existing endpoint tests are the check. Tests that pass a `configure` callback must still see their config applied, and the version information must still appear in responses.